The row codec's colour helpers only work on a whole Bitmap. Building the 256-entry palette reads the bitmap's own table, and the save-time nearest-colour cache holds a reference to a Bitmap and asks it for the closest entry. The reader is being reworked and needs these pieces for a colour table it holds on its own: a file's table, or the standard default table for 1, 4 or 8 bits. The codec should offer those default tables for each paletted depth, and nearest-colour matching over any table, with no Bitmap needed.

Today the palette helper takes a Bitmap, fills a 256-entry Palette with kBlankPixel and copies in as much of the bitmap's colour table as fits. NearestIndexCache stores a const Bitmap& and, on a cache miss, calls nearestTableIndex on it. Both helpers tie the codec to the container. The reader is moving to a status-reporting design and takes its includes from grid_storage, not grid_access. In that design the colour table can come from the file or from a default before any Bitmap holds it. A helper that needs a Bitmap gets in the way.

I'll drop the Bitmap-based palette builder and add two pieces. The first writes the default table for a depth into a caller's buffer of 2^bits entries. The second is a plain nearest-entry scan over a span of pixels. NearestIndexCache will then hold a std::span<const BitmapPixel> and call that scan. A span fits better than a copied Palette. The cache keys on red, green and blue only, so it needs just the entries, and a span lets it read the bitmap's table, a default table or a table the reader is still building, with nothing copied. Palette stays as a type, so callers that still need a widened 256-entry table now fill it themselves. I still need to check each former caller of the palette builder.

The default tables follow the comments I'm writing. For 1 bit the table is black, then white. For 4 bits it is the 16-colour set with index 4b + 2g + r: level 128 below index 8 and 255 from 8 on, and entry 8, which would repeat black, becomes 192 grey. For 8 bits it starts as a cube with red 32·(i%8), green 32·((i/8)%8) and blue 64·(i/64). The first eight entries are then the dark colours. Entry 7 becomes 192 grey, entries 8 and 9 get the two extra system colours, and entries 246 to 255 hold the remaining system colours, ending in white. Alpha is 0 everywhere. Any depth other than 1 or 4 takes the 8-bit path, so callers must pass a buffer of 256 entries in that case.

For the scan, the running best starts at 999999, which is above the largest possible squared distance of 3·255². A strict less-than keeps the first entry among ties, and an exact match stops the search early. With an empty table it returns 0, which matches the rule that a missing table reads as all white so the first entry wins. nearestTableIndex should probably become a thin call into this scan, so the two cannot drift apart. I'll check that.

Tests should check each default table exactly. That means black and white at 1 bit, entries 7 and 8 at 4 bits, and entries 0–9 and 246–255 at 8 bits plus a sample of cube entries. For the scan they should cover an empty table giving 0, a tie going to the lower index, and an exact match. Finally, a cache built over a span should give the same answers as the direct scan for many colours, including colours that collide on a slot.